The `stats` command shows each number's frequency, absence and band class, but it cannot say whether a deviation is remarkable. Users want a significance view from the command line. It should give the deviation of every number in standard deviations, a χ² test of how well the period fits a uniform distribution, and a short plain-German note on what each figure means. The statistics window is getting the same view, and the CLI should offer it behind a `--significance` switch. The switch should respect `--order` and the period options, and the usage text should mention it.

RunStats parses the draws file, the period and `--order`. It counts frequencies and absences for the selected period and then prints a fixed report. That report is the draw count, the expected value P, the thresholds T1 to T7, the band legends, and a 70-row table of slot, number, frequency, absence and class. The slot order comes from a `placed` array. For order 0 it is filled with the numbers 1 to 70. Otherwise it comes from SlotsByDescendingValue over frequencies or absences. The array is built only after the legends are printed, deep inside the band report.

The significance view needs the same slot ordering, so `--order 1` sorts it by frequency just as the bands table does. I'm moving the construction of `placed` up so it runs before any output. Both branches can then share it. The new view goes right after the "Ausspielungen" line and returns kOk early. That keeps the band path byte-for-byte the same when the option is absent. The P, T and PAbw lines are not printed in significance mode, because the option text says the view replaces the bands.

The maths belongs in ComputeSignificance in the analysis layer. The wording belongs in SignificanceText: SigmaLine, ChiSquareLine, SigmaMeaning, ChiSquareMeaning and DeviationText. The window is gaining a Signifikanz tab and probably uses the same text, so the CLI and GUI will say the same thing. Formatting σ and χ² by hand in the CLI would drift from the window's wording and locale. I pass the German locale already built for amounts, so decimals come out with a comma. I put the printing in a small PrintSignificance helper in an anonymous namespace, which keeps RunStats readable. It prints the two headline lines, their two explanations, a header of Platz, Zahl, Häufigkeit and Abweichung (σ), and then 70 rows indexed through `placed`.

On indexing: `placed` holds 1-based numbers, so I subtract one to get the index into `frequencies` and `deviations`, then add one back for display. The casts to std::size_t have to be done carefully so the values line up. The code relies on the earlier requirement of at least two draws, which is still stated in the command's help text. Whether ComputeSignificance copes with a degenerate period, such as zero variance, is its own business and worth checking there. The `--significance` option is a plain flag with no value, so it coexists with `--order` and the period options without any conflict.

The command table's usage string gets `[--significance]`, and its description adds a clause saying what the switch does. The statistics window meanwhile builds its tabbed view with its own significance grid. Nothing in the CLI has to change for that, except that they should share the text helpers.

A CLI test should run `stats --significance` over a small known draw set. It should check that the σ and χ² lines and both meaning lines appear, that there are exactly 70 data rows under the new header, and that the band lines (P, T1 and the rest) are absent. With `--order 1` the first row should be the most frequent number. Deviation cells should use the decimal comma. It should also run plain `stats` to confirm its output is unchanged.